Every request for a built-in web page or asset makes the resource lookup list directories level by level to match the address case-insensitively. The bundled resources never change while the program runs, so repeating this work per request is wasteful. Lookups should be fast and return the same results as today: any-case matching, nested paths, and rejection of "." and "..".

Today FindWebResource splits the URL path, rejects "." and "..", and then walks down from kRoot. At each level it builds a QDir, calls entryList (directories for middle parts, files for the last one) and compares every entry against the part with Qt::CaseInsensitive. So a single request costs one directory listing per path segment, plus a linear scan of each listing. Since the tree under kRoot is fixed, I can index it once. A function-local static that I fill on first use with QDirIterator over QDir::Files, recursing into subdirectories, gives me a QHash from the lower-cased relative path to the real path. C++ makes that first initialisation thread-safe. The lookup then lower-cases each part, joins them with "/" and does a single value() call. A missing key returns an empty QString, just as before.

The key I build starts with "/", so I need to check that kRoot has no trailing slash, because path.mid(kRoot.size()) relies on that. Because only files go into the map, a path that names a directory still finds nothing, as the old walk did when the last part was a directory. If two names differ only in case, the old code took the first entry in listing order, while the map keeps whichever was inserted last. The guard against "." and ".." has to stay. Tests should cover mixed-case nested paths resolving to the real path, directories and unknown names returning empty, ".." being rejected, and an empty path.